When a modal window that has a minimize button, such as the invoice editor, is minimized, only that window goes down. The main window and any helper windows, for example the calendar opened beside the editor, stay on screen. They cannot take clicks because the modal window blocks them, so the user sees a program that looks frozen. Minimizing a modal window should minimize the whole program. Restoring any of those windows, whether from the main window or the editor itself, should bring all of them back, with the modal window on top and holding the keyboard focus.

Today TFormBase::changeEvent reacts to a WindowStateChange only by refusing states the title bar has no button for. If the window has no WindowMinimizeButtonHint, it is put back on the next event-loop turn. Nothing ties one window's minimizing to the others. A modal editor that goes down leaves the main window behind, and that window cannot be used. The calendar is worse: it has no minimize box, so even if I minimized it along with the others, the refusal logic would undo it at once. The header comment already mentions a similar exception for a window whose owner went down with it, so the refusal has to step aside for windows taken down this way too.

I will keep one process-wide list of QPointer<QWidget> holding the windows a minimized modal window took down, with the modal window first. The list is empty while the program is not down. changeEvent calls a new member, FollowProgramMinimizing, with the event's oldState. It then returns early, skipping the refusal, if this window is in the list. When a visible modal window with a minimize button moves into the minimized state and the list is empty, I record it and then every other visible, not-yet-minimized top-level widget, and minimize each of those. When any listed window leaves the minimized state, I take the whole list out, restore the windows in reverse order, and finally raise and activate the modal window so it ends up on top with the keys. I considered relying on Qt's transient-parent handling or the window manager's group behaviour, but that differs between window managers. An explicit list also tells me exactly what to bring back.

Edge cases need care. Restoring the other windows sends them state changes too, and those re-enter FollowProgramMinimizing. The list must be swapped out with std::exchange before restoring so they do not restore again. Windows minimized during the fan-out also land here, but the list is non-empty by then, so they start nothing. QPointer covers windows deleted while down. If the modal window is closed from code while minimized, the list refers to nothing useful, so I clear it whenever its front is null or hidden. A window that was already minimized before the modal one went down is left out of the list and stays down afterwards. The header also needs the new private declaration and a sentence in the class comment.

The test should open the editor via Form1->Vystavi1Click, open the calendar (Form8) through the editor's button, and minimize the editor. It should then check that Form1, the editor and Form8 are all minimized. Next it restores once through the main window and once through the editor, and checks that all three come back and the editor becomes active.